Tests and window code reach straight into the link object's public fields: they assign the connection mode, overwrite device table slots, bump the device count by hand and read the UDP and serial members directly. That lets the count, the table and the current index drift apart, and every test depends on how the link stores its state. The configure dialog tests should drive and check the link only through its public interface, with the same expectations as today. The "has this device been found" argument to the current-device helper should read as yes or no, not as a count.

The configure dialog tests set up the link by hand today. They write `link().m_connection_mode = c.mode`, check the mode by reading that same field, and look at `link().udp.m_command_socket_fd` and `link().device_table[0]` to confirm that Change IP closes its socket and leaves the table alone. In the "without search result" case they fake a search result with `link().device_count = 1`. `set_current_device` takes a trailing `1` or `0`, and that number really means "a search found this device", not a quantity.

The link is gaining accessors, and the fields these tests touch are going behind them. The main window's `network_search` already shows the new shape. It uses `forget_devices` with a Clear or Keep choice, appends each result with `add_found_device`, picks the current device with `choose_device(0)`, and reads state back through `device_index()` and `udp_link()`. The removed manual `++device_count` shows the problem: the table and the count were two writes that had to agree. With the fields hidden, these tests stop compiling unless they move to the same interface. That is the point of the work, so I won't keep the fields public or make the fixtures friends.

The translations are mostly one-to-one. Mode writes become `set_connection_mode` and reads become `connection_mode()`. The socket check goes through `udp_link().m_command_socket_fd`, and the table check goes through `devices()[0].address_text()`. The last argument of `set_current_device` becomes `true` or `false`. The fixture helper lives elsewhere and still needs a look, to confirm it now takes a bool and records a found device through the link's own call rather than writing a count.

The subtle case is `ChangeIpWithoutSearchResultSendsNothing`. The test sets up the device with `false`, so slot 0 holds the address but nothing counts as found. Before, it turned on the search result by setting the count to 1. The nearest equivalent through the interface is `add_found_device(link().devices()[0])`. Re-adding the entry already in slot 0 should probably append at position zero, since nothing has been found yet, so the table keeps the same entry and the found count becomes one. I need to check that `add_found_device` appends at the current found count and doesn't touch the current index. If it disturbed the index, the second Change IP click might go to the wrong place, or nowhere.

Everything the tests pin down stays the same. Creating the dialog must not change the connection mode. Choosing the serial or LAN entry in the mode list switches the link to kSerial or kNetwork and toggles the serial controls. Change IP sends the new address in the payload, closes the command socket again, and leaves the table's old address in place. With no search result, Change IP sends nothing, and the first frame logged comes from the later click. The hide/show test keeps checking that a device change behind a hidden dialog is not picked up when the dialog comes back.

Other tests change in the same way, including the switcher link tests and the main window search tests, which move to `udp_link()`, `serial_port()`, `found_device_count()` and a `point_device_at` helper. I'll go through the remaining users of the old fields so nothing still reaches past the interface. The configure tests should still pass with the same expectations, which shows this is a change of access, not of behaviour.